When the project map reader parses each record, it looks up every key with a linear scan over that record's field name list. Maps we write ourselves emit the keys in list order. In that common case the lookup should be cheap, and the results for unknown, duplicate or out-of-order keys must not change.

Right now `MapReader::record` calls `field_index(names, key_)` once for each key inside the object. That function walks `names` from index 0 until it finds a match. So for a record with N fields written in order, the k-th key costs k comparisons, and every later key repeats the earlier misses. Maps we write keep the keys in list order, so the expected position is almost always the one right after the previous match. I'll hoist `field` out of the lambda so it carries the last matched index. Then `field_index` takes that previous index and checks `names[previous + 1]` before falling back to the full scan.

I could instead build a hash or sorted lookup. That adds setup cost for tiny arrays, and it does nothing to exploit the ordering we already know holds. Edge cases need care. Starting from -1, the first key checks index 0. At the last field, `next < N` guards the read. A -1 after an unknown key makes the lambda return Fallback, so that value isn't reused. A repeated key still matches through the full scan and still trips the `seen` bit, giving Invalid. Tests should cover in-order keys, shuffled keys, duplicates, and unknown keys, and all four should produce the same results as before.